Starting ZUL while the same ZUL is already running currently opens a second, independent copy. That second copy brings a second main window and a second event loop, and it probably works against the same settings. The wanted behaviour is that a second start simply brings the already-running ZUL's main window to the front, restoring it if it was minimized, and then exits.

Right now main builds the QApplication, sets the application and display names from the bundle, installs the tooltip style and then creates zul::Application, its window and the event loop. Nothing checks whether another process of the same ZUL is already up, so every launch becomes a full instance. I add a small platform helper that derives a local socket path from the bundle path and the user-defaults file path. That way "the same ZUL" means the same bundle with the same settings file, and separate installs or profiles can still run side by side. The check has to come right after the names are set and before the style, the presenter or zul::Application exist. A duplicate launch then returns 0 without building any UI.

The listening side starts only once the main window exists, and its callback calls a new Application::bringToFront. That method clears Qt::WindowMinimized, then calls show, raise and activateWindow. Starting the listener before finishLaunching means a knock that arrives during launch still has a window to act on. Tests should cover a few cases: a second start with the same paths hands over and exits, different paths do not hand over, and a stale socket left by a crashed copy does not block a fresh start.